The messages and captions in the shelf listing are hard-coded English strings assembled inline: "Cannot read …", "Cannot write …" and the "Error!" caption. They never follow the interface language, so a translated build still shows English in its error boxes. These texts should go through the same translation as the rest of the application, so that failures read in the user's language and say the same thing everywhere.

Today ShelfSession builds its failures by hand. Relist joins "Cannot read ", the folder, ".\n" and the errno reason. SaveList does the same with "Cannot write ". ShowFailure always passes the literal "Error!" as the caption. Other parts of the program are moving to the shared Translated lookup with text identifiers. DriveSession, the drop code and Session all send their Error, Confirm and Notice captions, and their cannot-write or cannot-copy messages, through it, and the drop code already uses Translated(texts::kDiskFull). I'll do the same here and include core/Texts.h.

The read and write failures become parameterised texts, with the path and the reason passed as arguments. The line break and the word order then belong to each translation rather than to string concatenation. That matters for the Japanese texts elsewhere. ShowFailure takes its caption from the shared error-caption text, and the Exclamation icon stays as it is. I should confirm that the read and write texts take exactly two arguments, in that order, and that their English wording keeps the message the user sees. A test should cover a failed SaveList and check that the message holds the path and the reason and that the caption is the translated error caption.